Tests that write scratch files (PNGs, snapshots, logs, coverage directories) each build their own temporary paths and clean up by hand at the end. When an assertion fails early, the cleanup never runs and files pile up in the shared temporary directory. Parallel runs from other checkouts can also collide on those names. Scratch files should live in a per-test directory that is always removed, even when a test fails.

In the scene tool tests, PngHoldsTheFramesPixels and CurrentFrameIsWrittenFromTheBoundBuffer get their output path from unique_temp_path. The first one calls std::remove on the path once its pixel comparisons finish. Those comparisons use ASSERT_EQ and ASSERT_TRUE, so any failure returns from the test before the remove and the PNG is left behind. The same pattern shows up in the run-core, frame-runner, interpreter-bridge, determinism and tier-2 tests. Some of them add a pre-emptive remove or a hand-built directory name made from the seed and the test name.

I'm switching all of them to a TestTempDir owned by the test, with temp.file(name) giving the path inside it. The directory goes away when the object is destroyed, so an early return still cleans up, and each test gets its own private location, which makes the pre-removal unnecessary. I prefer this to patching each test with scope guards around its remove calls. The scene tests' final check that writing to a directory that does not exist fails is unaffected, because it writes to a fixed absolute path. Some uses elsewhere need more care. The bus write-log tests run their work in child processes, so there the directory is probably shared through an environment variable. The coverage fixture wants a path that does not exist yet, because the capture creates it. The tests themselves keep asserting the file contents. What changes is where the files live and that they are removed even when a test fails.